The comment above CCacheEntry explains why the record is small and why the two eviction orders share one field. It does this in one long sentence that chains two "since" clauses, and it reads awkwardly. Reword it so the reason is stated once and plainly, without changing what it says.

The comment on CCacheEntry does two jobs. It explains the field order: lookup-written fields come first, and the index links sit last next to the key, so a descending lookup reads cache lines that other lookups probably do not write. It also explains why the record is small. That second part says the record is kept small "since every entry pays for it", then adds that the two eviction orders share one place "since the store keeps at most one of them". The two stacked "since" clauses blur which fact justifies what. The per-entry cost is the reason for sharing. The fact that only one order is ever kept is what makes sharing possible.

I'll put the cost first and follow it with a colon that gives the enabling fact: the store keeps at most one order, chosen when the settings are read. The layout sentence before it stays as it is. This is a comment-only edit, so the struct layout and behaviour do not change and no test needs to change.